The main chart window has no way into J-Quants once the first start is over. When a shown issue has only a few stored bars, the chart stays short, and nothing offers to fill it. A start that finds the issue master still empty, because the first-start window was closed or its fetch failed, goes straight to a chart with nothing to show. Wanted: a J-Quants menu that can always be reached (latest prices, a background history job with pause and cancel, a connection test). A thin issue should fetch its own history once per run, with a note over the chart while it loads. An empty master should bring back the first-start window.

Right now the window only opens the first-start window when HandOverText is "3". KestrelStart calls showStartIssue for every other start state, so an empty Mei leaves the user stuck on an empty chart. The fix is a query on the window, issueMasterEmpty. KestrelStart uses it to set firstStartWhileEmpty, and event() checks that flag next to the "3" test. firstActivation clears the flag and sets HandOverText to "1", so the window shows only once. I keep the start state unchanged instead of faking "3", because other code probably reads HandOverText and should still see the real state. After frmFarstMsg closes, the runner has to forget its cached options, since a key typed in that window must be used from then on.

All network work goes through a HistoryRunner that the window owns. It is created after buildControls and before the menus, because the menu lambdas and connectHistory use it. The window keeps a pointer to it, not a member object, so that a test can reach it through history(). ShowIssue calls askIssueHistory after drawing. It asks only when the shown issue has fewer stored bars than the plan's window and a key is set. A set of codes stops it from asking again for the same issue in one run, so scrolling back and forth does not refetch. LblHistory sits over the plot area and says a fetch is running. issueHistoryFinished reports how many bars came or the failure, and redraws the chart. StatusHistory holds the background job's line. Pause rewrites that line with a paused suffix but lets the current day finish, and it does nothing if no job is running.

A test should run against a local J-Quants-shaped server on the Free plan. It should check that a thin issue triggers one fetch, that the note appears and then reports the bar count, and that the chart redraws. It should follow the status line day by day to the end of the job, check that the menu entries exist, and check that an empty Mei brings back the first-start window on a later start.